Conversion of an item file runs on a single thread: the reader fills one buffer of its own and each line is converted as it is read. On large files the other cores sit idle. Let the bytes the reader reads be handed off and converted on other threads while reading goes on, so that big conversions finish faster.

Today ItemReader::Fill lazily allocates its own kBufferSize buffer, reports kNoMemory when that allocation fails, reads into it with ReadFully, and points pos_ and end_ at it. Every read overwrites the same memory, so nothing else can keep working on earlier bytes while the reader moves on. I want the reader to take the memory for each read from an outside source that may hand out a fresh buffer every time, and that is told how many bytes each read brought and whether it was the last. A converter can then work on those blocks on other threads. Simply exposing buffer_ would not do, because the next read would overwrite bytes still being converted.

With no source set, Fill keeps the old path of its own buffer. Whether the memory comes from the source or from the reader's own allocation, a null result becomes the same kNoMemory failure. The Filled call has to come after eof_ is set, so that a short read is reported as last. It is skipped on a failed read. That probably leaves the consumer waiting for an end, and it needs a look. Tests should check that the reader stops on a null buffer, that the byte count and last flag are right, including a file that is an exact multiple of kBufferSize, and that the reader still behaves the same without a source.